When a number row in an untitled form is refused on "Ok", the warning box is titled with the application's name and its log line starts with an empty title. Neither says which value was refused. An untitled form's refusal should instead carry a title of its own: the form's subject if it has one, otherwise the name of its first row.

Today `CustomDialog::accept` passes `windowTitle()` to `refuseBadNumberField`. For a form built with an empty title, the window title is whatever Qt sets, which the window system shows as the program's name. So the refusal box and its log line say nothing useful. I keep the window itself untitled and pick only the refusal's title: the window title if it is non-empty, else a refusal title the caller sets through a new `setRefusalTitle`, else the first row's name. To get that name, `addLabel` and `addEditorRow` each record their text in `firstRowName_` only when it is still empty, so the earliest row wins.

On the caller side, `PromptForm` probably needs a matching `messageTitle()` with the same fallback order, so that `askForm`'s LOG_ERROR and the unanswered-prompts path don't print an empty form title. Whoever builds the `CustomDialog` from a `PromptForm` still needs a look, to check that it passes the form's subject as the refusal title. The test should cover three forms: a titled one, an untitled one with a subject, and an untitled one without a subject. For each it should pin down the box title, the box text, the log line's prefix, that the form stays open, that the window stays untitled, and that the bound value is unchanged.